Downloads currently fetch files strictly one after another, and the progress display is built for that: one line per file, redrawn in place on a terminal, or a single summary line per file when standard error is not a terminal. We want several files in flight at once where the downloader allows it. When that happens, a terminal should show one line for the whole download, with files done, bytes done of the expected total, rate and time left, instead of per-file lines fighting over the cursor. Log output should still read in list order, as if files had come one at a time.

Today TransferProgress owns everything. Its Callback records total and received bytes and, on a terminal, redraws at most every kRedrawInterval. Draw builds a line of name, sizes, rate and either the elapsed time or the time left. On a terminal it pads over the previous, possibly longer, text with spaces, remembering drawnLength_, and prints with a leading carriage return. Off a terminal it prints the final line only. Finish always draws once with final set. All of this assumes one transfer owns stderr at a time.

Once several files travel together, that assumption breaks. Each transfer redrawing its own line would overwrite the others. The off-terminal summaries would go straight to stderr in whatever order files happen to end, which is not list order. The download phase already plans to hold each entry's lines in a HeldLines and release them when the entry's turn comes. So the per-file summary has to go into that held buffer through lines_.Console rather than fprintf. On a terminal with several files in flight, the per-file line must stay quiet and a whole-download line must take its place.

I will pull the in-place redraw out into a small TerminalLine with Draw and Erase. TransferProgress and the new DownloadProgress then share the padding logic instead of duplicating it. Draw pads to the old length and, when final, resets drawnLength_ to 0, since the line has ended with a newline. Erase blanks the line with spaces and a carriage return so log lines can begin at column zero. It returns early when nothing is drawn, and Drawn reports that state for the rate limiting. A single shared terminal writer elsewhere is another option, but a value object held by each progress keeps ownership local and mirrors the old drawnLength_ member.

TransferProgress gains a HeldLines reference and a redraw flag. Callback returns early when not on a terminal or when redraw is off. Finish on a terminal without redraw does nothing: that file's line is replaced by the aggregate, and printing it would break the aggregate line. Off a terminal, Finish still draws the final summary, now into the held lines. DownloadProgress takes a file count, expected bytes and show. It only shows on a terminal, and the download phase passes show only when FilesInFlight exceeds 1. Its Update rate-limits like Callback. Its Draw prints "Downloading: k of n files", bytes done, "of" the expected total when that is positive, and the rate. The final draw adds the elapsed time. Otherwise it adds the time left, but only while expected bytes exceed bytes done, so a wrong estimate never yields a negative time left. Rate uses bytesReceived, which is probably only what actually arrived, not resumed parts. I also factor the elapsed-seconds computation into SecondsSince, shared by both. The include order changes so the project header comes after the system header.

The rest of the work sits elsewhere: the header declarations, DownloadBatch driving the multi interface and calling Update during Wait, and the download run erasing the line before releasing held lines. Received is exposed so the batch can sum bytes in flight. Every TransferProgress construction site needs the new arguments and should be checked.

Tests should cover several things. A shorter redraw is padded over a longer one. After a final draw the next line starts fresh without padding. Erase is a no-op when nothing is drawn. Off a terminal, a file's summary lands in its HeldLines, not on stderr. With redraw off on a terminal, Finish prints nothing. The aggregate omits time left once bytes done reach the expected total.